The in-memory fake connection used in tests doesn't count the bytes of frames it hands out as received, which a real socket link does. Tests of the silence watch can therefore miss bugs where an error reply's bytes start the watch. The fake should count them too.

Right now fake_connection::receive pops a queued frame into the message and returns true. It never touches received_bytes, so that counter only moves when a test adds to it by hand to simulate a frame still arriving. A real link counts every byte it takes from the peer. Because of that gap, code that judges liveness from received_bytes sees nothing when a full reply arrives through the fake. A test like "bytes of an error reply do not start the silence watch" could then pass without testing anything.

The fix is to add message.get_content().size() to received_bytes right after the frame leaves m_inbox. Tests keep adding partial-frame bytes on top, as before. I also reword the comments on the class and on received_bytes so they say which bytes come from receive and which the test supplies. The new async_context test should check that received_bytes is above the manual partial count once the error reply is received. It should also check that a companion that has sent only an error reply is not declared lost after a long silence. Finally, the first real reply should start the watch, with failure reported once the silence exceeds the time-out.